In the Edit window, the screen-level commands do nothing, and several of them are not enabled correctly. These are new screen, add table, edit question, edit remediation, the question kinds, final-performance screens, the popups-only and glossary folders, and adding a glossary term. The edit bar's "add screen" and "add question" buttons do not open their menus. Copying a thumbnail copies through the controller, and pasting a screen has no handler unless someone sets one. The Edit window should carry out all of these itself, with the right enabled state, and the two buttons should open their menus under the bar, or above it when the bar is at the bottom.

Right now CEditFrmVw::UpdateCommand and OnCommand handle preview and the formatting commands, but nothing for the screen operations. The comment says "the other editing commands arrive with the screen commands", and that has not happened yet. The thumbnail list's CopyRequested calls m_controller.CopyScreen on the current page. Paste goes through m_pasteScreen, which only SetPasteScreenHandler fills. Without a handler, Paste stays greyed. The controller already knows whether a screen or a question can be placed (CanAddScreenHere, CanInsertQuestion), but no view-level object owns the dialogs these commands need.

I plan to give the view a CScreenCommands built on the controller, along with a Dialogs set that comes from ScreenCommandsUi::MakeDialogs. The view keeps the Dialogs as a member so tests can answer them in place. Copy and paste then route through it, and m_pasteScreen gets a default that calls PasteScreen. I also set the controller's editRemediation hook to the remediation dialog. I prefer this to writing a long switch over the controller inside OnCommand, because the dialogs can be replaced and the logic stays testable away from the widget. One side effect is that a test which drops a container button has to clear editRemediation first, because a real dialog could now open.

UpdateCommand and OnCommand each ask a private helper first (UpdateScreenCommand and OnScreenCommand) and return early when it claims the id. The question kinds go through CScreenCommands::QuestionOfCommand, so one check covers all of them. NewScreen and AddTable also arrive under CanvasEdits::Menu ids from the canvas context menu, so those ids share the cases. EditQuestion is enabled only on pt_question screens, and EditRemediation only on pt_remediation screens. The folders and final-performance screens are always enabled. AddQuestionMenu is disabled on folders, assessment folders, containers and assessment documents. After EditQuestion succeeds I scroll the canvas back to the origin and re-show the page. After AddTable I emit CurrentPageChanged. After final-performance screens I repaint the canvas. The view also overrides the AddGlossaryItem observer hook, so a glossary term from elsewhere goes through the screen commands.

The two bar buttons need a popup built each time it opens. For each entry I look up the main frame's action by the "Command<id>" object name. Triggering that action keeps routing and re-checking in one place. When no such action exists, I fall back to the command table text and call OnCommand directly. The enabled state follows this menu's own rules: NewScreen uses CanAddScreenHere, NewDocument is enabled unless an import is pending, and the question kinds use UpdateCommand. I hold the frame action in a QPointer, so a deleted action falls back safely. The menu deletes itself on close. For placement, I find the "EditBar" tool bar and take the x of the matching button plus a small offset. If the bar sits in the lower half of the window, I open the menu above the bar, using the menu's sizeHint height; otherwise it opens just below the bar. When no bar exists, the menu opens at the view's corner.

Some edge cases. AddScreenMenu is enabled only while the view is visible, because its entries carry their own states. AddQuestionMenu re-checks before opening. With no current page, EditQuestion, AddTable and EditRemediation are disabled. The handler for final-performance screens calls m_canvas->update() without a null check, while the EditQuestion path does check m_canvas. I need to confirm that m_canvas always exists when that command is enabled.

Tests should cover the following. Each screen command's enabled state on folder, question and remediation pages. Copy and paste of a thumbnail going through the screen commands. The menus opening with the right entries and states. Glossary items being added. The controller also gains SetInsertionPoint, so tests can pin down where a new screen lands.